The options dialog has no keyboard way to move between its sections. Users who live on the keyboard expect a tabbed dialog to respond to Ctrl+Tab and Ctrl+PageDown for the next section, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one, wherever the focus is. Moving past the last section should wrap round to the first. After a switch, the focus should sit on that section's first control, so typing carries on there. This is basic accessibility, and the tab strip and scroll position must stay in step. A UI test should cover it with real key presses.

The options window test currently opens the dialog through a helper that sends Ctrl+K to the program's main window with SendInput. It does this by bringing the window to the foreground and injecting Ctrl down, K down, K up and Ctrl up. The existing tabs-and-scroll-bar test drives the dialog only through messages, such as tab selection and scroll positions. Nothing checks keyboard navigation between sections, and no helper can press any other chord. On the dialog side I am adding a key preview handler. It catches Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp before the focused control sees them. It steps the section with wrap-around, scrolls to it, and focuses the first option control in that section.

The test must send genuine keyboard input, not a posted WM_KEYDOWN, because the preview reads the Ctrl and Shift state with GetKeyState. A message sent straight to the dialog procedure would skip the very path I want to exercise. So instead of writing a second near-copy of the Ctrl+K helper, I generalise it to take the target window and the virtual key. Dialog's constructor then passes the main window and 'K', and the new checks pass the dialog window and VK_TAB. The press is asynchronous, so after each one I poll the tab index, up to 100 times with 20 ms sleeps, before asserting.

To check where the focus lands, GetFocus from the test process won't do, since it only reports the calling thread's focus. I add a Focus accessor on Dialog that asks GetGUIThreadInfo about the dialog window's thread and returns hwndFocus. The checks pin down two things. First, Ctrl+Tab from where the scroll table leaves the dialog reaches the fourth section (index 3). There the panel top is -960 - 10 and the focus is on the SmartPaste control, which is probably that section's first option. Second, one more Ctrl+Tab wraps to section 0 with the panel back at -10.

Edge cases are a stray Shift state, which would reverse the direction, and the wrap in both directions. The modulo in the handler adds the count before taking the remainder, so stepping back from section 0 stays non-negative. Ctrl+PageUp/PageDown and Ctrl+Shift+Tab are not covered here and could be added the same way later.